Verifying a DAT reads every resource's whole chain into a buffer, even when the resource is not compressed and its bytes are never looked at. That buffer has to grow to the largest resource in the file, not just the largest compressed one, and every uncompressed resource's bytes get copied out of the read-ahead window for nothing. I want integrity checking to walk an uncompressed resource's chain and report exactly the same faults, at the same offsets, and record the same regions as a full read does, without copying its bytes anywhere or holding it whole in memory.

Right now `ChainReader::read_part` does everything. It checks the requested size against `file_length_`, sets up the position, and then walks the chain. When the position is contiguous it reads straight into `out`. Otherwise it reads each block's 4-byte link and its data chunk through `read_checked`, and for the last block it also reads the rest that runs past that block. `read_at` either copies from the `ahead_` window when `holds` says the range is covered, or calls `source_.read_exact_at`. In the integrity checker, every resource goes through `reader.read` into `stored_`, and only compressed ones are handed on to `expansion`. So `stored_` grows to the largest resource in the file, and every uncompressed resource pays for a copy whose bytes nobody looks at.

What I need is a walk that does the same checking without a destination. I don't want to write a second walker. The whole point is the guarantee the tests already pin down: the same faults at the same bytes, and the same regions left in `into`. A parallel implementation would drift from that. So I'll move the body of `read_part` into a private `walk` that takes a raw `uint8_t* out` (possibly null) plus an explicit `size`. `read_part` keeps its size check and forwards to `walk`. A new public `check(offset, size, into, taken)` does the same size check, builds a fresh `ChainPosition` at `offset`, and calls `walk` with `nullptr` and `last` set to true. Inside `walk`, `read_checked` takes a pointer and a length, and the sub-buffer pointers become `out ? out + written : nullptr`. The link bytes still go into their own 4-byte buffer, because the chain has to follow them either way.

`read_at` then needs care. When the window holds the range and there is no buffer, it can skip the copy entirely. When the window doesn't hold the range, a check still has to read those bytes, because a file that can't be read must fail the check with the same `Io` fault a read would give. If I skipped that read, the check would pass where the read fails. For that case I'll keep a scratch vector `unheld_` that only ever grows, and read into it. That means `read_at` can no longer be `const`. The bounds test against `file_length_` stays ahead of everything, so `Outside` faults come out the same.

Edge cases. The contiguous path and the trailing rest of a last block both go through `read_checked`, so both need the null handling. `settle` runs after a failed read exactly as before, so the order of faults doesn't change. `check` sets `last` to true, so the chain's own bytes end up in `into` but not in the reader's own set, just as a whole read in one part would leave them. The `jumped_` and `own_` reset still happens because the new position starts unstarted.

In the integrity loop, the read-ahead block moves above the compressed branch so both paths warm the window. Uncompressed entries call `check` and `continue`. Compressed ones keep reading into `stored_` and now call `expansion` unconditionally on success. The header gets `check`, `walk`, the new `read_at` signature and `unheld_`, with comments.

For the test, I'll extend the randomized `RunsFailAsBlocksDo`. It will build a separate `check_sets` and `check_taken`, and run `check` through its own reader whose window is sometimes 48 and sometimes 0, so both the held and unheld paths get exercised. Then I'll assert that success matches the block-by-block walk, that the fault kind, `at` and `by` match, and that the region sets have the same members.